There is no way to put a free-text note on a running session today. Someone at the bench cannot mark, for example, "swapped probe" at the current point. The note should land in the record and in the log, and an MQTT broker should receive it when publishing is on. A bad note should be refused with a reason the user can read. A note should also be possible at the very start of a run.

Channel already owns the record and the optional publisher, and it signals its changes with signals like logChanged. A note is tied to a reading time, and the natural time is the newest row the record holds. So I take lastRecordReading(record_.firstRow()). If no reading exists yet, as at the very start of a run, I fall back to QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include. The text is checked with noteProblem before anything is stored. The problem comes back through `why` and the function returns false. That way the GUI and the command line share the same limits and messages.

On success, the record's addNote stores the note and writes it to an open log. The publisher gets publishNote with the same time and text. A new `noted` signal lets views refresh. Tests should pin down four things: an invalid note returns false with a non-empty reason and leaves the record untouched; a valid note carries the last reading's time; the empty-record fallback works; and the publisher is called only when one exists.